The alignment take's chirp start is unreliable. It places the chirp's first sample in the recording by tying each stream's frame count to the monotonic clock once, at that stream's first block. That moment inherits the wake-up jitter of a device thread, which scatters by 10 ms or more on a busy host. Frame counts also stop matching real time once a stream has lost sound before the take. I want the take to say where the chirp was actually played relative to the recording, using the devices' own timing, so delay measurements between buses are trustworthy.

Today each end of a take records a stream frame. `alignRecorder::append` stores `startFrame` from `streamAt` when `pos` is zero, and `chirpPlayer::fill` does the same. Separately, `StreamClock::tick` writes `originNs = monoNs()` on the stream's first block, but only if no origin exists yet. `CaptureAlignment` reads both origins under the engine lock while detaching. It then computes `chirpStart` as the frame difference plus the origin difference scaled by the rate. That tie between frames and time is made exactly once, at a thread wake-up, so its error is the scheduling jitter I want to avoid. It also assumes frame counts advance with the clock. A stream that dropped sound since its first block breaks that assumption, and the error stays in every later take.

The better source of time is the device itself. The PulseAudio device can stamp each period from the server's timing report: the read or write index, the sink or source latency, and the report's timestamp. The timestamp is on the wall clock, so I move it to the steady clock by their present difference. That stamp can live in a thread-local that is readable only during the callback. Threads without a device, such as a virtual clock, a network receiver or an application capture, get the current steady time instead. So `blockDueNs()` returns the device stamp when it is non-negative and otherwise falls back to `steady_clock::now()`. The strip and bus hand that value to the recorder and player in place of a stream frame. Those call sites need updating, and `StreamClock` with its `originNs` goes away, so anything else that reads it needs a look.

Reports are dated when the server sends them, after it sampled the stream position. A stamp therefore places the stream late, hardly ever early. Each stamp, minus the duration of the run's samples before it, gives a bound on when the run started. The earliest such bound is the estimate. I prefer that to trusting the first or the latest report, or to averaging: a late report can only push a bound later, so the minimum discards it. Only blocks belonging to the run count, so sound lost before the run cannot shift anything. This logic goes into a small `FrameClock` that the recorder and player each own, constructed with the sample rate.

Edge cases. A period can reach the recorder in pieces that all carry the same stamp. The bound must then use the frame count at the period's first piece, so I track `stampAt` and only recompute when the stamp changes. The initial stamp is -1, which a real due time never equals. Before any block, `earliest` holds the int64 maximum, `startNs()` returns nullopt, and `chirpStart` stays unset, as it does today when a start frame is missing. The recorder counts only the samples it actually kept, `n` clipped to its room. Once the buffer is full it returns early and no longer feeds the clock. `earliest` is written by the single audio thread with release and read with acquire by the control task after detach.

The chirp start becomes the difference of the two start times in nanoseconds, times the rate, over 1e9. That is a fractional sample offset in the recording, like before, but with no per-stream origin to read under the lock.

For tests, I pin `FrameClock` directly at 48 kHz, where 480 frames is 10 ms. The cases are: no blocks gives nullopt; steady stamps give the first stamp; a late first report is beaten by a timelier later one; a late later report does not move the estimate; and pieces of one period sharing a stamp count from the period's first frame. The existing sound tests then check arrival measured from the played sample.